Opening a docker save archive takes memory that grows with what its manifest.json expands to, and that can be far more than the file itself. Each image listed in manifest.json gets its own copy of its descriptor, and each entry's layers and tags get copied out. A manifest.json a few megabytes long can list the same image a million times, or list millions of layers. Opening an archive should take memory in proportion to its manifest.json. Error messages that list images should also stay readable when there are very many.

Today archiveRef holds its descriptor by value, and choose returns an archiveRef by value, so every named image copies its digest and media type, and every call copies the chosen one out. The legacy entry reader copies Config, RepoTags and Layers into strings. The Docker v2 manifests made from the entries are presumably kept as whole bytes too. An entry that repeats one image many times, or lists a huge number of layers, therefore multiplies memory far beyond the size of the input.

My approach: images made from one entry share one descriptor through a shared_ptr to a const descriptor. That costs a shared_ptr, two pointers, per ref rather than a full descriptor. choose returns a pointer into refs instead of a copy. The manifests are not stored. Each image keeps only indices of its configuration and layers, and document writes the manifest again when asked. It writes in pieces, so hashing never holds the whole text. I keep this in the header comment and its usage example, which now dereferences the pointer and the shared descriptor.

describe and the refusal in choose must cap the listing at the first ten names and count the rest, otherwise the error text itself grows without bound. Callers in the push path and the tests change to use ref.desc-> and *ref.desc. Tests should pin down four things: the made manifest's bytes and digest stay as before, the refusal message with two images is unchanged, a pick by tag returns the right ref, and a list longer than ten is cut with an "and N more" count.